When two imports of the same recording run at the same time against one archive, they share a source record, and they step on each other. One import can move the source's saved progress backwards. It can also count the other's frames a second time, or store beacons the other has already stored. Concurrent imports of the same recording should leave consistent progress, with nothing counted or stored twice.

Today SaveProgress in the beacon writer runs an UPDATE that sets done_offset, adds other_frames and sets complete outright for the source. Whichever import commits last wins, even if it is behind. Its lower offset then overwrites the other's, and a complete flag can go back from set to unset. The writer also has no way to ask where the source's stored progress stands, so AddBatch cannot know which offsets another import has already covered.

I am making the UPDATE monotonic, using SQLite's scalar max for done_offset and for complete, so progress only moves forward. I am also adding a prepared done_ statement and a DoneOffset method that reads done_offset for a source. If there is no row it returns 0, and it resets the statement after each use so it can run again. AddBatch reads this inside the write transaction and skips beacons whose offset is below it. It probably also trims the other-frames count it saves so that count is not doubled; that part of the caller still needs a look. I prefer this to a separate lock because the transaction already serializes writers. A test should run two overlapping imports of one recording and check the final done_offset, the complete flag, the beacon and reception counts, and other_frames.